The interval pass is only exercised with partial edge MCUs moved through unchanged. Nothing checks what happens when the engine is told to trim partial edges, which leaves the output grid one column or row smaller. In that case intervals no longer map whole, and the engine should fall back to the index pass with identical results. We need a test that pins this down for every affected mode.

The RunPass helper configures a TEngineRun with a thread count and the AllowIntervalPass switch. It then records the result in a TPass, including whether the interval path was taken (byIntervals). It has no way to set the engine's TrimPartialEdges option. So the existing tests only cover images whose partial edges are kept, where each restart interval still lines up with the output. I'll add a trailing trim parameter that defaults to false and feeds run.engine.TrimPartialEdges. Existing callers then keep their behaviour without edits.

The fixture needs partial MCUs on both axes and intervals aligned to rows. With 328×248 at 4:2:0 that is 20.5 by 15.5 MCUs, which encodes as 21 columns. A restart interval of 21 gives exactly one MCU row. For each trim setting and modes 3, 4 and 5, I compare the interval-enabled two-thread run against the single-thread index run with ExpectSamePass. I also assert that byIntervals equals not-trim. When moved, the interval path must be used. When trimmed, the dropped column or row breaks the whole-interval mapping, so the engine must decline it. Whether the engine already refuses intervals when trimming still needs a look. If it doesn't, that refusal has to be added there too.